Opening the sales screen takes longer than it should because the buttons of all fifteen shortcut pages are built up front, and most tills use only a few pages. The plan is to build a page's buttons only when that page is first shown. The shortcut popup has to keep working with that.

A right click or a long press on any shortcut button must still open the administrator popup for that button, including buttons built after the popup exists. The page show/hide entries must still read "name Gizle" or "name Göster" correctly. The popup should also stop depending on the whole shortcut class.

Today the ShortCutPopup constructor walks every ShortCutButton under pgShortCuts. On each one it installs itself as an event filter and calls OpenContextMenuOnLongPress, and eventFilter opens the popup when a ContextMenu event arrives at a button. The show/hide entries of the pages are pushed in from outside through SetPageItem, which sets the text to the page name plus " Gizle" or " Göster" and stores 1 or 0 in the "HelpContext" property. mnuMenuClick later reads that property to decide whether the page is shown.

With lazy pages this breaks. The shortcut class creates the popup before the pages, so at construction there are no buttons to find. Buttons that appear later, when a page is first shown, would get neither the filter nor the long press. The pushing of page names through SetPageItem probably happened while loading the pages, and that ties the popup to the concrete TillShortCuts. I want the popup to take the narrower shortcut interface the till class now implements, with no setter the loader has to remember to call.

For the buttons, I could have the page builder register each new button with the popup. That spreads the popup's wiring into the builder, though. Instead I filter the tab widget once. A QPushButton leaves context menu events unhandled, so the event should travel up through the sheet to pgShortCuts with its position mapped at each step. There, childAt on pgShortCuts with the event position gives the deepest widget under the pointer. If that is a ShortCutButton I open the popup and consume the event. Over the tab bar or bare page area, childAt returns something else, nothing happens, and the event goes on to QObject::eventFilter. The long press moves to where buttons are made. It probably raises a context menu event on the button, so it takes the same path up to the tab widget. That needs a look.

For the page entries, the popup reads the stored pages itself in a private ShowPageItems. It does this whenever popShortCut is about to show, at the start of mnuMenuClick so the shown/hidden decision reflects the store and not a stale property, and after its own rename and toggle have rewritten the store and reloaded the pages. Rows whose SiraNo falls outside 1..ShortCutPageTotal are skipped. A page with no stored row keeps whatever text its entry already had, as it did under SetPageItem.

Beyond this file, the header drops SetPageItem and declares ShowPageItems. The constructor and the m_shortCuts member take the interface type. The LongPress include goes to the shortcut class that builds the buttons. The shortcut class must stop calling SetPageItem. I still need to search for any other caller. The only calls the popup makes on m_shortCuts here are LoadShortCutPages and ArrangeScreen, so both have to be on the interface, along with whatever the rest of this file calls through m_shortCuts, which I still need to check.

A test should cover right clicks: one on a button of a page first opened after startup opens the popup with that button as the current one. The same should hold for a long press. A right click on an empty part of a page, or on the tab bar, should open nothing. It should also check the entries: after a rename the entry carries the new name, and after hiding a page it reads " Göster" and hides on the next click. If the store is changed behind the popup's back, opening the menu or clicking the entry must act on the stored state.